Importing a large QIF file holds far more in memory than it needs to. Today the parser copies the whole decoded text, splits it into a list of separate line strings, and keeps every transaction record in the result until the end. Memory therefore grows with file size several times over, and a very large export can exhaust it. The wanted outcome is a QIF import whose memory stays roughly flat whatever the file length. The caller should be able to receive records one at a time, and files should be readable in pieces. The date-order detection and the parsing results must stay as they are.

At present `parseQif` takes a `const QString &`. It calls `splitLines`, which copies the text, replaces CR LF and then any lone CR with LF, and splits the result into a `QStringList`. `detectDateOrder` walks that list looking for a "D" line whose first date part is not four digits and is above 12. The `QifReader` then reads each cleaned line and appends every finished transaction to `m_result.records`. So at the peak we hold the text, a normalised copy, one QString per line, and all the records.

The first fix is to split lines without materialising them. I'll write a `forEachLine` template over a `QStringView` that hands out slices. It treats LF, CR LF and a lone CR as line ends, and the text after the last end counts as a line too. That matches what `splitLines` produced, including the trailing empty line after a final newline, and empty lines are harmless in QIF. `cleanLine` can then take a `QStringView` directly instead of a `const QString &`. Rather than looping over a list, `detectDateOrder` becomes a small `showsDayFirst` predicate applied to each line. The in-memory `parseQif` takes a `QStringView` and visits lines straight into the reader.

Records are the second cost. I'm adding an optional `onRecord` callback to the reader. When it is set, a finished transaction goes to the callback and is not appended to `m_result.records`. When it is empty, behaviour stays as today. The reader stores the callback as a const reference, which is fine because it never outlives the `parseQif` call. Passing a `QifRecord &` lets the consumer move fields out if it wants. Account bookkeeping such as `sourceAccounts` still goes into the result, since that happens before the record is handed off.

Third, the file itself shouldn't be read whole. I'm adding overloads of `parseQif` and `detectDateOrder` that take a `nextPiece` function returning the next chunk, with an empty chunk meaning the end. `forEachLineOfPieces` carries the text after the last line break of each piece over into the next, so a line cut by a piece boundary is reassembled. The losses are a CR LF split across pieces, which reads as two line ends, and a CR LF that ends a piece, which is followed by an empty line. Each only adds an empty line, which means nothing in QIF, so I accept them rather than track the CR state. Detecting the date order in streaming mode needs its own pass, because the order must be known before the first record is read. The piece-based `parseQif` therefore takes a required `QifDateOrder`, and the caller runs detection first. I'm keeping the `dayFirst ||` short-circuit so the predicate stops being evaluated once it is true, though the pass still reads to the end.

Other places have to follow. The header loses `splitLines` and the `QStringList` overload of `detectDateOrder`, so anything calling those needs a look. The import service's file-level `parseQif` gains a matching `onRecord` parameter. It probably feeds one-megabyte pieces after decoding, and it has to make sure decoding across pieces doesn't corrupt characters at the boundaries; that needs checking in that file.

Tests should pin down a QIF line cut exactly by the megabyte boundary still reading as one line. They should also check that a record split across pieces imports with its payee intact, and that mixed line endings (LF, CR LF, lone CR) give the same records as before. Date-order detection should give the same answer through both the view and the piece overloads.